Offline configuration files (*.tvl) can be read but never written, so the editor has no way to save a receiver's transmitter table and settings back to disk. Saving should produce the same XML layout the reader accepts: UTF-8 with a declaration, no indentation, elements in table order. Files saved from the receiver carry no service code, while offline saves do. A save must never leave a half-written file in place of a good one. Separately, the reader should take an element's full text even when a comment splits it, not only its first text piece.

Right now this file only parses. A `Reader` walks the `history` document and fills an `OfflineConfiguration` from `pil` and `set` elements. It reads each child element's value with `node.child(name).text().get()`. In pugixml that returns only the first text child, so `<ser>70<!--x-->000</ser>` reads as 70 and `parseInt` accepts it. For names and descriptions the value is silently cut short. I want a small helper that joins every pcdata and cdata child of the element and returns the result. The number check, `nazwa`, the `blo`/`zda` flags, `opis` and `rodzina` all go through it. A missing child is an empty node with no children, so it yields an empty string, which matches what `text().get()` gave before.

The missing piece is writing. I could build the document from a string with hand-rolled escaping, but pugixml already handles escaping and UTF-8 output, and names like "Brama <&> Łąka" need `&lt;&amp;&gt;`. So I build a `pugi::xml_document` and add a declaration node with version 1.0 and encoding UTF-8, then a `history` root. Each transmitter becomes a `pil` with a `poz` attribute, and its children are ser, nazwa, blo, zda, licznik and maska in that order. The flags are written as "True"/"False", which `isTrue` on the reading side accepts. The `set` element gets an `obiekt` attribute and then opis, kanal1, kanal2, kanal1to and kanal2to. `rodzina` is appended only for an offline save, because files saved from the receiver don't carry the service code. That needs a `SaveKind` enum in the header.

For the output I save with `format_raw` and an empty indent, so there are no newlines. The declaration is a real node, so `format_no_declaration` isn't relevant: pugi writes the node I added. The target is a `std::string`. There is probably already an `XmlStringWriter` under database that adapts `pugi::xml_writer` to a string, and I'll reuse it rather than write another. `saveOfflineFile` then passes the text to `writeFileAtomically`, which is already included. That way an existing file is replaced only by a complete one, and the header comment should say so.

Edge cases. A configuration with no settings still writes a `set` element, built from a default-constructed `OfflineSettings`; I'll document that in the header. Empty names should come back as empty after a round trip. An empty pcdata child serialises as `<nazwa></nazwa>` or `<nazwa/>`, and `allText` returns "" either way. Negative masks such as -2147418112 go through `std::to_string` and `parseInt`, which handles the sign. Duplicate `poz` values are written as they are, in vector order. The header's structs gain `{}` member initialisers so tests can use designated initialisers without missing-initialiser warnings.

The test should pin the exact bytes for one transmitter with special characters and Polish letters, so ordering, escaping and the missing indentation are all checked at once. An online save must contain no `rodzina` and must end the set with `kanal2to`. A second test writes over an existing file in a temp dir, loads it back and compares every field, including an empty name and a repeated position. A reader test with a comment inside a numeric element would cover the concatenation fix.

Other files are affected too. The header gets the new declarations and a revised top comment. Code that saves from the editor or from a receiver read will call `saveOfflineFile` with the right kind, and that code still needs a look.